In ShapeWarper::warp, the loop that clears each output row to zero sits on one long line, with the loop header and body together. The rest of the codebase is being brought to one formatting style. This line should follow that style so it reads and diffs consistently. Behaviour must not change.

The warp routine recreates the result as an 8U single-channel image. It then walks each of the height rows and fills width bytes, starting at out plus y times outStride, with zero. After that it returns early if d.table is not width times height entries long. All of that is correct. The only issue is layout: a for statement with its body on the same line, running past the width the rest of the code keeps. The other files being reformatted alongside show the target style: four-space indents, and function braces on their own line.

I'll move the std::fill body onto its own indented line under the loop header. I won't add braces, because single-statement loops elsewhere are left unbraced. I'll keep the size_t casts and the stride arithmetic exactly as they are. Nothing else needs to change. No new test is needed beyond the existing warp tests still passing unchanged.